When the stock runs out while a computer seat's hand is being refilled and the player gives up the stalemate, the computer turn ends with no discard and no further play, which is correct. The problem is that cards go missing. If this happens at the start of the turn, or after the seat has played its hand empty, the seat's record no longer holds every card it was dealt. The seat's cards should end up back in its record in both cases, so that the full card count is kept once the game stops.

Right now Computer() deals the seat with Deal_Players and returns as soon as eng.StalemateState is 1. Inside the pass loop there are several early returns whenever turnGoesOn(seat) fails: after lookAtPayoff, after a payoff play, after plannerStep, and after chooseDiscard. None of these return paths put the seat's working cards back into its record. On the normal path that probably happens somewhere later in the turn. So once the stalemate is given up, the cards the seat was holding are missing from SeatRecord(seat).

I'll add a small helper that calls ExchangePlayerRecord(SeatRecord(seat), true), but only when StalemateState is 1. I'll call it in the two places where a stalemate can end the turn. Rather than put the helper beside every return inside the loop, I'll restructure the loop. turnGoesOn goes into the loop condition. The check after a payoff breaks out instead of returning. The planner and discard steps combine into one short-circuit expression, with chooseDiscard run only while the turn still goes on. That way, every stop in the loop lands on the single check after it, and that check puts the record back before returning. The Game_End return when eng.OppSideCount reaches 0 stays as it is, because that is a different ending. Since the helper tests StalemateState itself, a turn that stops for some other reason does not touch the record. I still need to confirm that ExchangePlayerRecord with true is the right direction, that is, working cards back into the record.

The existing test covers a seat that plays its hand empty against an empty stock. It should also cover a refill at the start of the turn from a stock of one card, starting from a hand with empty places. In both cases it should check StalemateState, Pturn, no discard, and an unchanged TurnIndex. It should also compare a snapshot of every card before and after the turn, so that no card is lost from the seat's record.